The dry-run (check) tests and the intake tests each build their own documents and working folders, and each has its own failure cases. Their overlapping setup drifts apart. Whatever stops a real intake should be seen to stop its check with the same error, tested from one place.

Right now the DryRun fixture and the WorkingFolder fixture each declare their own documents and work TempFolders and their own document() helper. DryRun also runs its preliminary intake inside a scope that points QUELVANE_BACKUP_DIR at a throwaway folder. The error-capturing errorOf helper lives only in the dry-run test file. A separate DryRunStops suite repeats the failure cases that FailedRun already covers. I want one shared fixture, DocumentsAndWorkingFolder, in the intake test support, with document() defined there. I also want an intakeElsewhere helper that runs an intake while a temporary OwnBackupStore is alive, so setup intakes don't leave backups in the store a test inspects. errorOf moves there too, which needs common/Error.h.

With that in place, FailedRun can call checkIntake as well as runIntake for every case. It should check that the working folder snapshot stays unchanged after each call. It should also check that the check's error contains the real run's error text, since the dry run lists every bad value and the real run names only the first. DryRunStops then goes away.